The font dialog for the function/procedure lists offers a font but not a text colour. Whatever colour the lists have now is reapplied unchanged afterwards, so users cannot pick the list text colour together with the font. The dialog should show the lists' current text colour and apply the colour the user chooses.

Today FontClick fills the font request with only the functions list's font and the owner. After the dialog it calls SetListFont with the new font and the list's existing QPalette::Text colour, so the colour never changes. The font request now has a colour field that is both input and output, and the dialog offers it when it is valid. I seed that field from the list palette's text colour and pass request.colour back to SetListFont. If the user leaves the colour alone, the same colour comes back, so behaviour for a font-only change stays as it is. The grep viewer is being given the same treatment.

The stored-colour helpers ColourFromStored and StoredFromColour (0x00BBGGRR) now live in the shared conversions header. The grep window needs them too, so I drop the file-local copies here to avoid duplicate definitions in the vesper namespace. This file still needs them through that header. The test scripts a font plus Qt::darkBlue and expects the offered colour "#000000". It checks that the procedures list ends up with that colour, since SetListFont colours both lists.